On Windows, giving the null device as the output (for example `-o NUL`) does not work: the tool treats NUL like a file to replace atomically instead of writing to it directly. Writing to NUL should succeed, just as writing to /dev/null does elsewhere.

Today StagedOutput decides whether to write in place by asking std::filesystem for the status of the path. Only something that exists and is not a regular file is opened directly. Everything else is staged: it is written to a ".part" temporary next to the target and renamed over it afterwards. On Windows, NUL is probably not reported as an existing non-regular file, so it falls into the staging path, and that cannot end in a write to the device. I would rather use the project's own IdentityOf and its `regular` flag, so that "is this a regular file" has one definition. The symlink resolution can stay on std::filesystem.

That helper needs a fix too. IdentityOfHandle calls GetFileInformationByHandle first, and for devices and pipes, which have no file index, that call probably fails. The result is nullopt, which reads as "does not exist". So I check GetFileType before that call, and for anything that is not a disk file I return a default FileIdentity. That presumably leaves `regular` false. An invalid handle still gives nullopt. A Windows-only test should run with `-o NUL`, expect exit status 0, and expect no entries in the output directory, meaning no stray temporary file.